The small fixed-width field helpers in zandorel::wire::field are declared in the header but defined out of line in the source file. That covers the 64-bit read and write, the big-endian 32-bit read and write, the card read and write, and the seat-mask check. The server runs these for every play it announces, so each one costs a cross-unit call on a hot path. They should be available inline to every caller, with unchanged behaviour.

Right now the header only declares ReadU64, WriteU64, ReadU32BigEndian, WriteU32BigEndian, ReadCard, WriteCard and IsSeatMask. Their bodies live in the source file after the anonymous namespace. Each body is a few byte shifts, a mask check or a single Packet accessor call, but because they are defined in the source file the compiler can't inline them into other translation units without link-time optimisation. I'd rather not depend on build flags for this. Moving the bodies into the header as inline functions fixes it directly. I'll keep the text helpers such as ReadSingleByte in the source file, since they go through Field and DecodeSingleByte and are neither tiny nor per-play.

The bodies have to move verbatim: the little-endian loop in ReadU64/WriteU64, the most-significant-byte-first order in the 32-bit pair, and IsSeatMask accepting only 1, 2 or 4 in the low nibble. The old definitions must be deleted from the source file, or the inline header definitions would clash with them. The header probably needs whatever include makes Packet's U32/SetU32 and CardCode complete, so I need to check that. Tests should pin down round-trips and byte order for both widths, and should check IsSeatMask rejecting 0, 3 and 8 while ignoring the high bits.